Two label-file problems need fixing. First, GIFTI label files written by Caret (GIFTI 1.0 before 2010) name each label's key "Index" rather than "Key". The reader refuses them, saying a label has no integer key, even though the key is there under the older name. Second, when the FreeSurfer annotation writer gets regions whose keys are huge, such as packed colours used as keys up to the largest int, it sizes the colour table by the largest key plus one. Other readers then choke on the file. Both file shapes should read and write cleanly, and each vertex should keep its region.

In the GIFTI label-table start handler, a label's key is taken only from an attribute named "Key". A Caret file carrying "Index" therefore leaves has_key false, and the reader reports "label N of its table has no integer key". The fix is to also accept "Index" as the key, with "Key" taking precedence when a label has both. Since attributes can appear in either order, I track whether a Key was already seen so that a later Index does not overwrite it. A Key appearing after Index simply overwrites the entry. The test takes the existing dup fixture, renames its two Key attributes to Index with values 0 and 1, and checks three things: the file loads, there are two regions, the first with key 0 and the second named V2, and vertex_regions comes back as 1, 1, 0.

In the annotation writer, the table header gets max_key + 1 as the entry count, and each entry is written with its own key as the index. Readers size the table by that largest index, so a key near INT_MAX is unusable. Vertices in an annotation name their region by packed colour, not by index. That means I can renumber the table 0, 1, ... in key order, using the stable_sort already there, without changing which region any vertex belongs to. I'd rather do this than refuse such keys, because packed colours as keys are a real input. The renumbering applies when max_key is at least a threshold, which I expose in the header as annotation_max_index, set to 100000. When it applies, the header count becomes regions.size() and a warning is printed naming the largest key and the new index range. Keys below the threshold are still written as before, with index equal to key.

The test sets one key to 2147483647 and another to exactly annotation_max_index, to pin the boundary. It checks the warning text, that names come back in key order with the last one at key 2, and that every vertex, including the one with no region, maps back to the same region name.